Decoding a large JPEG runs on a single thread, even when the caller has cores to spare. The host knows how many threads it may spend on a read, but it has no way to pass that number to the decoder. Reading an image file should accept such a count and let the JPEG path split a big picture into bands of rows decoded side by side. The result must be exactly the same pixels, and the same strictness about damaged or truncated files, as today's single-threaded decode. Callers that pass nothing should keep the current behaviour.

Today `DecodeImage` hands its bytes to `codec::Decode` with `JpegPixels::kDirect`. On that path, libjpeg-turbo writes Bgra32 straight into the buffer through `codec::DecodeJpegBgra(bytes, size, width, height, &bgra, &why)`. `DecodeImageThroughLibrary` takes the other path, `kThroughRows`, and tests use it as the reference. Nothing in this chain carries a thread count, so the JPEG decoder can't split its work. The obvious fix is to thread an `unsigned threads` parameter through the chain. `ReadImage` gains it with a default of 1, and so does `DecodeImage`. `Decode` takes it explicitly, and `DecodeJpegBgra` receives it and probably decides whether a picture is large enough to split. I'll need to check how it cuts the bands. Giving the public functions a default keeps every existing caller compiling and single-threaded.

Inside `Decode` I keep the parameter required, not defaulted. The two internal callers then have to say what they mean. `DecodeImageThroughLibrary` always passes 1, because it is the reference and the rows are converted after decoding anyway. Only the direct path makes use of the count. Other formats ignore it.

The tests must pin two things. First, the banded decode of every layout gives the library's own samples. That includes odd sizes like 1203x877 and a thread count that doesn't divide the height evenly. Second, strictness survives the split. A cut stream, or a stray marker, must produce the same message whether the fault lies above the last band's first row or inside that band. The fault matters above that row because the last band only reads past that part of the stream, and a careless split might skip the error there.